The printer class's header breaks the project's naming rule. Its private members (the last chosen printer, the PDF path provider and the job settings) have bare names, while other classes mark members with an m_ prefix. In inline accessors a bare name like `job` reads like a local or parameter. The header should follow the convention. Behaviour must not change.

In the header of TGmPrinter the private state is stored in `chosen`, `pdfPath` and `job`. The inline setters and getters SetPdfPathProvider, SetJobSettings and GetJobSettings write and read these bare names. Code elsewhere in the project, such as QtCanvas with `m_painter` and `m_qfont`, uses the m_ prefix. This is part of a wider formatting and naming cleanup: in the printer source the braces are moving onto the function line and comment spacing is being normalised. I rename the three members to `m_chosen`, `m_pdfPath` and `m_job`, and tidy the spacing of the trailing comment on `m_chosen`.

The public API stays as it is, so callers need no edits. Every use inside the printer's source file has to follow, though. PrinterIndex already needs `m_chosen`, and probably SetPrinterIndex, printPdf and applyJobSettings touch these members too. I'll compile to catch any I miss. No new test is needed. The existing printer tests should pass unchanged, since nothing observable changes.